In the quiet run, the path stage rescans every Block for Off and Room types even though the staging check has just looked at each one. I want those counts taken once per run and handed on. Output must stay exactly the same.

At present `quietRunStaged` walks the Blocks to decide whether the run can go stage by stage, counting Rooms and the Blocks that draw from the noise. Then `runPathStages` walks them again. It calls `offBlocks()` to test for the three-Off chain, and it runs a backward loop to count non-bypassed Rooms and find the first one. These are three scans of the same settings on every quiet run. Since `processReplacing` already builds a `RunControls` for the staged path, I will declare it before the check. `quietRunStaged` will fill two new fields: `offBlocks` (count `TYPE_OFF` in its switch) and `firstRoom`. I will drop `offBlocks()` and the separate Room loop.

`firstRoom` is −1 unless there are two Rooms or more. So the truncated Room test in the stage loop, which is currently `rooms > 1 && room`, has to switch to comparing against `firstRoom`. The old helper skipped bypassed Blocks. I still need to check that `quietRunStaged`'s loop skips them too, or the counts will change. Tests should pin identical output with three Off Blocks, a bypassed Off Block, and one, two and three Rooms, including a bypassed Room.